The trailing comments on the UpDownDynamics Band fields, and on the directBands flag in Parameters, are padded out of step with the project's formatter. The header should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In UpDownDynamics the Band struct lines up its trailing comments with extra spaces: belowDb, aboveDb, upRatio, downRatio and outputDb each carry more padding than the formatter gives. In Parameters, directBands is padded to match the column of kneeDb and the other fields around it. The values and comments are right, so nothing about behaviour is at issue. Only the whitespace differs from what the formatter would write, and probably the formatter was not run on this file. The test files that cover this code show the same drift in struct layout, line wrapping and comment alignment, so they likely need the same pass.

I will run the formatter over the file rather than edit it by hand, so that the result agrees with the tool. The Band comments should end up two spaces after the longest declaration. The comment on directBands should end up two spaces after its semicolon, no longer lined up with the comments above it. Every default value, range comment and field order stays as it is. No new test is needed. The existing tests should still pass unchanged, which confirms that no value moved.